There is no way to start a new competition from the program: a competition file can only be opened if it already exists. Users want to create one from the main window and have its sheets named by file name where they share its folder, so the folder can move as a whole.

Today ReadCompetitionFile builds its sheet reader inline. A lambda captures the competition's folder and resolves each relative sheet name against it; absolute names pass through. A window that creates a competition has to write sheet names in the same way that this reader resolves them, and it probably wants to check the new file with the same reader. So I am lifting the lambda out as SheetsBeside(Path). Because the function returns the reader, the lambda now captures the folder by value instead of by reference. I am adding its inverse, SheetNameBeside. When a sheet's folder is non-empty and equals the competition's folder, it returns just the file name. Otherwise it keeps the full path. A sheet in another folder therefore still resolves, because it stays absolute.

Nearby, ErrorsMessage leaves the anonymous namespace as CompetitionErrorsMessage so that the new-competition window can report failures. Tests should pin down a few things. A sheet in the same folder becomes a bare name, and one in another folder stays whole. An empty folder is not stripped. A name written by SheetNameBeside reads back through SheetsBeside.